The installer reads its own bytes by opening the path it was started from. The embedded site settings, the ad-hoc banner copy and the uninstaller copy are all taken from those bytes. But while the installer runs, that path can be renamed away and another file put at the name, and then every copy is made from the wrong program. The installer should always work from the program that is actually running. If the installer is signed and its own signature cannot be verified, the run should stop before any of its settings are used.

Today each step that needs the installer's own bytes goes through the file system by path. The tests reflect this: InstallMachine and the other fixtures stamp the payload with `fw.put_file(m.fw.exe_path, ...)`. That includes the ad-hoc banner test, which checks that the copy at `where::kSupportExe` is the installer as built without the key, and the ad-hoc failure test. A path is only a name. Once the process is running, the name can point at other bytes while the running image stays the same. So a path read can pick up another program's payload, or copy another program into the support and uninstaller locations.

The fix is to read through the running program's own handle and never by path. For the fake, the running image has to be separate from whatever sits at `exe_path`, so I give the fake its own image field, `own_image`, and a way to refuse that handle. The payload tests then show the "opening the installer's own file" error, and the dispatch tests show that an unverifiable signature on the own image ends the run as a settings error would. In this file, the fixtures that stamped `exe_path` now stamp the own image instead. A smaller option would be to keep path reads and check the file against something, but it still races with a rename, and the handle removes that question entirely.

The ad-hoc banner test is where the change needs to be visible. I set the stamped program as the own image and then put a different string at `exe_path`, with a comment saying someone renamed the running file away. The existing checks, that the support copy equals the installer as built and the key is not in it, then prove the copy came from the running image and not from the path. The ad-hoc test whose reg.exe refuses every value only needs its stamp moved to the own image. Its failure text should stay the same.

A knock-on effect shows up in the persistent runs. Once the own image is readable in these fixtures, the flow goes on to list the agent in Installed apps, which means a `reg import` after the `delete` of the `VaroAdHocSupport` Run value. Probably that step used to stop earlier because nothing was at the path. I still need to confirm that the flow calls `write_uninstall_entry` here. Both persistent tests should expect two reg calls, the delete first and then an import. The one whose reg.exe reports the value as missing must still end installed. Its refused Installed apps entry is only a warning, and the comment should say so.

The tests should fix these points: the number and order of reg calls in persistent runs, the banner copy taken from the running image even when the path holds other bytes, and the unchanged ad-hoc failure output. The other test files, including the uninstall entry, end-session and window driver tests, move their stamping to the own image in the same way.